Asking for a thread dump of a process that has already exited but has not yet been reaped by its parent currently goes ahead as if the process were alive, because it still has a pid. Such a zombie has no threads to show. ThreadDump::of should treat it as ended, the same as a pid that no longer exists. The message should say the process has ended, not that it is gone.

Today `exists` checks liveness with `kill(pid, 0)` and also accepts EPERM. A zombie still answers that signal probe, so `ThreadDump::of` carries on to the gdb path for a process that has no threads to dump. I have to tell "running" apart from "not yet reaped". The signal probe cannot do that, so I'm keeping it as a cheap first filter and then reading `/proc/<pid>/stat` to get the state letter. The command name sits in parentheses and can itself contain `)` or spaces, so I look for the last `)` and read the character two places after it. If that character is `Z`, the process has ended. If the file can't be read, has no `)`, or is too short, I count the process as existing, so a lookup that fails never hides a live process.

The "gone" message becomes "has ended", because that wording fits both a vanished pid and a zombie. The existing test that checks for "is gone" needs updating to match. A new test case should start a short-lived child such as `true`, wait briefly without reaping it, and expect "has ended".